The realtime event stream sends records through two layers of batching. The stream module collects each compositor frame's records, then the server posts them and defers sending to the end of the loop turn. Records should instead go out to listeners right at the compositor frame. The caller should decide when a batch is sent, so there is one clear batching point.

Right now `Post` pushes onto `pending_`. When the queue was empty, it also schedules a deferred `Flush` on the loop. That deferred call holds a weak pointer to `alive_` so it never runs after the server is destroyed. Meanwhile `RealtimeEventStream` keeps its own `unsent_` vector and posts everything from it in `OnCompositorFrame`. So records wait for the frame and then wait again for the end of the turn, and there are two buffers for one job. I'll make `Post` a plain enqueue and make `Flush` public. The module's source callback then posts straight to the server, and `OnCompositorFrame` calls `Flush` directly. This drops `unsent_`, the deferral, and the `alive_` guard together. I could keep the turn-based deferral and just delete `unsent_`, but then frame boundaries would no longer decide what forms a batch.

An explicit `Flush` can now run with nothing queued, for example on a frame that produced no records. It should return early when `records` is empty, not only when there are no listeners. The class comment and the `pending_` comment must describe flush-driven sending. Listeners that connect after a flush never get the earlier records. The ordering test has to call `Flush` after posting, and it should still check that 300 records arrive in order in packets of at most 128.